The C++ extension sources are formatted inconsistently. Some initializer lists, aggregate initializers and long calls are packed by hand, and trailing comments sit at varying columns. Bring this file in line with the formatter's style, with no change in behaviour, so that reviews show real edits rather than layout churn.

In this file the `ResultMemory` `PyType_Spec` aggregate packs its name, size and item size onto one line and the flags and slots onto the next. The neighbouring sources likewise have hand-wrapped member initializer lists and long calls. I mean to run the project's formatter across these sources and accept its output, not hand-tune each spot, so that later runs produce no diff. Under that style the spec's fields each go on their own line, one initializer per line, in the same order: name, size, item size, flags, slots.

The one ugly result is that `PyObject_HEAD` merges with the next member onto one line in `Owner`, because the formatter does not know the macro ends in its own semicolon. It still compiles to the same layout, so I accept it rather than add suppression comments. Nothing semantic moves. The check is simply that the build is clean and the existing tests still pass.